When a runtime folder is set but cannot be used, the program quietly falls back to the temporary folder and only logs a warning. We want one predictable place for the private working folder. Use the runtime folder when it is set, otherwise the temporary folder. Any failure should reach the user as a problem.

Today the ProgramFolders constructor builds a list of bases, with the runtime folder first when it is non-empty and then tempFolder. It calls makePrivateFolder on each in turn until one succeeds and collects the InOutError messages. If a later base succeeds, the earlier failures go only to logFiles as warnings, so a broken runtime folder is hidden from the user. I'll replace the loop with a single call. The base is env.runtimeFolder when it is non-empty, else env.tempFolder, and its error goes straight into problems. That drops the failures vector and the two-stage reporting. The one edge case is an empty runtimeFolder, which still selects tempFolder.

The test environment helper currently creates both home/run and home/tmp. I'll stop creating home/tmp, so a test can show that with a runtime folder set, the temporary folder is never needed. A failing runtime folder should then show up in problems. Nearby tests that touch this behaviour probably need a look too.